The test-support code that builds SWF fixtures has two private bit writers that nearly duplicate each other. One is in the SWF writer, the other in the shape and polygon encoder. Each packs bits MSB-first, pads partial bytes, writes little-endian integers and appends strings on its own. Each also has its own helper for signed bit widths, and one of those helpers does its arithmetic in 32 bits while the other uses 64. The two copies can drift apart without anyone noticing, and the fixtures then encode the same fields in different ways. I want one shared writer for all fixture encoders, with identical output.

Today this file defines its own `BitWriter` in an anonymous namespace. It writes bits MSB-first into a current byte and flushes once eight bits are used. `Align` shifts a partial byte left so the padding bits are zero, and the byte-level calls (`U8`, `U16`, `U32`, `Append`, `String`) all align first. `U16` and `U32` are little-endian, `String` adds a trailing zero, and `Take` aligns before it hands over the buffer. Next to it is `SignedBitsFor`, which finds the smallest two's-complement width up to 32 using 64-bit bounds. The polygon encoder has the same class under the name `Bits`, with `Put` in place of `Bits`. It also has extra helpers for fixed-point, float and colour values, plus a `SignedBits` that shifts a plain `int`.

I want a single `SwfBitWriter` in a shared support header, and both encoders should include it. This file then only needs its local class deleted and every `BitWriter` declaration renamed. That covers the RGB, matrix, cxform, fill, line and style helpers, `ShapeBuilder::Encode`, the PlaceObject, RemoveObject and FrameLabel encoders, the lossless, JPEG3 and sprite definitions, `Build`, `EncodeRect` and `EncodeMatrix`. The method names here already match what the shared class should offer: `Bits`, `Signed`, `Align`, the integer writers, `Append`, `String` and `Take`. `SignedBitsFor` moves out as well, since the polygon encoder needs the same computation. `UnsignedBitsFor` and `Fixed16` stay here, because only this file uses them.

I could have made the polygon encoder's class the shared one, because it is the richer of the two. But its `Put` name and its extra value helpers would force edits across this much larger file for no benefit. Starting from this file's interface keeps this side to a mechanical rename. It also means the polygon file switches `Put` to `Bits` and `SignedBits` to `SignedBitsFor`. Whether its fixed-point, float, colour and `size()` helpers go into the shared class or stay local in that file still needs a look when I finish the other side. They must not quietly disappear.

The byte-level details have to stay exactly as they are. That means zero-padding of partial bytes, alignment before every byte write, little-endian order, and truncation of a signed value to the low `count` bits in `Signed`. Any change there would shift every fixture. `SignedBitsFor` needs care at the edges. The 64-bit form avoids overflow when comparing a value near the limits of 32 bits, so the shared version should probably keep it. Its loop stops at 32 bits, which gives the cap. Zero should still give 1 bit and -1 should give 1 bit.

Beyond the header, the build rules for the support library probably need the new header listed, and the header itself needs `<cstdint>`, `<string>` and the `Bytes` type available. Nothing else in this file should change. Because the class was anonymous, no outside code could have referred to it.

For tests, I want golden-byte checks on small cases. Three bits followed by a `U8` should pad the first byte and put the value in the next one. `Signed(-1, 3)` should produce three set bits. `U16` and `U32` should come out low byte first. `String` should end in a zero, and `Take` should flush a trailing partial byte. `SignedBitsFor` should be checked at 0, -1, powers of two and their negatives, and at the 32-bit extremes. Existing fixture outputs from `EncodeRect`, `EncodeMatrix` and a full `Build` should stay byte-identical, both for this file and for the polygon encoder.